The data-set tests skip themselves when data/ holds no forged data set. A test run without the data then reports success even though nothing about the show's palettes and pictures was checked. Those tests should fail instead, with a message that says how to forge the data. The scene-asset test file also keeps its own hand-written table of picture names, byte sizes, dimensions and load palettes. It also checks a second time that every palette has 256 distinct colours. Both facts should be checked once, from the shared description of the data files, and not repeated here.

Today each data-set test in this file opens with the same two lines: if haveDataSet() is false it calls GTEST_SKIP with "no data set". The Recorder and VideoExport fixtures do the same, and so does the greeting-word test with its own check. A run on a machine without data/ therefore looks green while checking nothing. I want one macro, REQUIRE_DATA_SET, next to haveDataSet in the test support header. It will ASSERT_TRUE that the data is present and tell the reader to run the forge. Every one of these spots will use it, so a missing data set becomes a loud failure. The greeting test goes through haveGreetingsData, so it gets a plain ASSERT_TRUE with a similar message.

Besides the skips, this file carries ScenePictures, a table of twelve pictures with their byte sizes (0 for any size), widths, heights and the palette in force at load. PicturesAreIndexedExactSizeInTheLoadPalette walks that table. It checks that each picture is indexed with no transparency, has 256 colours, matches its size and dimensions, and has the same colours as its load palette. The forge now has a shared description of the data files (DataFiles, DataFile, paletteAtLoad), and the forge's own tests are being moved to read the forged data/ folder. So this table is a second copy of facts that already live in one place, and the two copies can drift apart. I will delete the table and that test rather than rewrite it against DataFiles here. The checks on picture shape and load palette should live next to the forge's description of the files, which probably means adding or extending a forge test. I still need to make sure that happens somewhere so the coverage isn't simply lost.

The palette test gets the same treatment for the same reason. It currently asserts that each of the six ScenePalettes has 256 distinct colours. The forge test EveryPaletteHolds256DistinctColoursAndFullOnesStartBlack now loops over every palette entry in DataFiles, so this duplicate goes. The test keeps what only this file knows: entry 0 is black in each scene palette, the junkka trunk index is dark, and the forest ramp rises. Its name changes to match.

ForgedData in the forge tests switches from forging into a scratch directory per suite to reading data/ directly, with REQUIRE_DATA_SET in SetUp. The forge tests' header comment now says data/ is forged once for the whole test run. Whatever does that forging should be checked, because the new assertions assume data/ exists before the tests begin.

An edge case: REQUIRE_DATA_SET is built on ASSERT_TRUE, so it only returns from the function it appears in. It is fine at the top of a TEST body or a fixture's SetUp, since a fatal failure in SetUp stops the test body. It must not be hidden inside a helper that returns a value. The std::set include may no longer be needed here, but usedIndices still uses it, so it stays.

For verification, I will run the suite without data/ and expect these tests to fail with the forge hint, not skip. Then I will run it with data/ and expect the remaining asset checks to pass.